When the other parallel grading workers have already finished before the coordinating thread starts waiting, pending observer events are never processed. A Stop pressed meanwhile is then ignored, and the grading's results are still shown and logged. Stop must always take effect before results appear.

Right now `alleAbwarten` sets `wartetAuf_` to -1 and loops while `fertigAnzahl_ < auftraege_.size()`. Each pass waits up to 5 ms on `fertigMeldung_`, drops the lock, and calls `beobachter.ereignisse()`. If every job is already counted as finished when the function is entered, the condition is false straight away. The body never runs, so `ereignisse()` is never called. Any Stop request still queued with the observer goes unhandled, and the caller carries on to show and log results it should have dropped.

I'll turn this into an endless loop that first hands over events with the mutex released, then re-locks and checks the finished count. Only if work remains does it do the timed wait. This guarantees at least one `ereignisse()` call in every case, and a final one before the last check of the finished count. Just adding one extra call before the old loop would also work, but it would repeat code. Keeping the order "events, check, wait" in a single loop is clearer.

Whether a Stop handled inside `ereignisse()` actually aborts the grading depends on the observer and the caller. That still needs a look. A test should finish all jobs before calling `alleAbwarten`, queue a stop, and check that it is processed before any results are reported.